When a sync batch publishes thousands of text files into one folder, the folder listing is told about each new name one at a time. Each insertion into the sorted snapshot shifts every entry after it, so large batches become slow. Publishing a batch into a listing should take roughly one sort's worth of work, not one shift per file.

Today each durable file in SyncBatch::State calls PublishHeld, which opens its own OwnChange and reports one name through Published. That name reaches FolderListing::OwnAdded, which finds its place with LowerBound and inserts it into the snapshot's sorted vector. So a batch of N new files does N insertions, and each one moves every entry after it. I want the batch grouped by folder, so each listing hears about all its arrivals in a single change. FolderListing then needs a plural form of OwnAdded for text files. It records each name in madeHere_ unless HasTextName already holds it. Names already in the snapshot keep the per-name path: forget the line, then set the kind to File and text to true. The names still missing get one bulk insert on FolderSnapshot that sorts and dedups them, appends them, and merges once with inplace_merge.

There are edge cases. Duplicate names within one batch should produce one entry. Names longer than UINT16_MAX are skipped, probably matching what FolderEntry can store. An empty batch still has to go through AfterOwnChange. First lines are recorded afterwards through OwnFirstLine. A file that fails its rename is a hidden temporary that was never listed, so it is simply left out of the arrivals. A test should publish many files, some replacing existing names and some repeated, and check that the listing comes out sorted, without duplicates, and with the correct kind and text flags.